When the Host Link driver refuses a call, it should leave the last error text alone and send nothing to the PLC. Today a refused call (an unknown device, for example) overwrites the error with "com1 station 0 : Communication error", even though no communication took place. This hides the real state of the link. Some bad requests also need to be refused outright: a read with mode 0 or 4, and a block write too long for one frame. A block write of up to 38 words must still go out as a single frame. A refused write must never switch a running PLC to monitor mode.

At present the driver stamps the communication-error text whenever it turns down a request for a bad device, missing name or similar. The test currently accepts this for cases 0 to 4, and the other protocol drivers' tests accept the same thing. That text should mean that a frame went out and the exchange failed. A call refused before anything is sent should not claim that. So validation has to finish before the error text or the line is touched. I will state the behaviour in the test this way: do a good read of DM 0, which leaves the error empty, clear the recorded requests, make the bad call, and expect an empty error and nothing sent.

Two kinds of request probably get through today and need checks. The first is a read of mode 0 or 4; I only expect modes within the supported range to be accepted. The second is a block write whose frame would be too long. Taking the 168-character limit as the fact, 38 words is the most a frame can hold, so 39 must be refused. There is a catch: the write path probably switches a running PLC into monitor mode before it writes. The size check must therefore come before that switch. Otherwise a write that never happens still changes the PLC's mode. The test sets the simulated PLC's mode to running ('2') and expects the 39-word call to return 0 with nothing sent.

I also need the upper edge to pass. A 38-word writeBlock to DM 100, filled with distinct values 0x1000 upward, must return 1. It must send exactly "@00WD0100" followed by that hex, and DM 137 must end up holding the last word. That proves the whole frame landed and catches any off-by-one in the limit. The sibling drivers get the same error-text rule in their own tests, and one of them also gets the mode 0 and 4 read checks.